A damaged compound-index leaf whose key count has been lowered still decodes cleanly. The reader trusts the count, rebuilds that many keys and silently drops the rest, so a lookup can miss records without any error. The leaf header also states how many free bytes lie between the entry array and the packed keys. That figure should be checked against what the decoded entries actually leave. When they disagree, including when the count is too low, the reader should report the leaf as damaged and give both numbers in the message.

Today check_leaf takes the count from the page, sizes keys_ and computes entries_end_, and the Rebuild state decodes entries one at a time. It checks the dup and trail counts, whether the first key shares bytes, whether key bytes run into the entry array, and key order. Nothing ties the count to the rest of the page. If the count is lowered, the remaining entries are still well-formed, so every existing check passes and the hidden keys are never looked at. The leaf's stated free-bytes field (offset 12, little-endian 16-bit, per the test fixture's set_free) is the redundancy I can use. I plan to read it as free_bytes_ in check_leaf next to entries_end_.

Decoding is incremental, so I can't compare the gap until the last entry's stored bytes are known. Rebuild already mirrors node fields as locals, so I give it free_bytes_ and count_ as well. When n + 1 == count_, I compare key_end_ - stored - entries_end_ with free_bytes_ and return a new Problem::kFreeBytes on mismatch. An up-front check in check_leaf would mean walking every entry eagerly, which the lazy rebuild exists to avoid. Checking the gap at the last entry costs nothing extra. A leaf whose count is zero never reaches this check, and that case still needs a look. problem_status gets a case that prints the stated figure and the gap the entries leave, recomputed from key_end_, the key length minus dup and trail, and entries_end_. Node::assign has to copy free_bytes_ too, or a copied node would carry a stale value.

The existing test fixtures need a correct free figure, or every undamaged page now fails: 481 for the two-key page and the matching value for the six-entry scan page. Tests should pin two cases. The first lowers the count to 1 and expects "stated free bytes 481, entries leave 484". The second states 480 against an actual gap of 481.